The single-ray window currently exposes its internals as public members: the source mark `fos`, the scroll bars, text boxes and buttons. Benchmarks, tests and snapshot tools reach straight into them. I want those internals hidden while these callers keep working against a small, deliberate read-only surface.

This benchmark file aims the single ray by reading `w.fos.Left` and `w.fos.Top` off the Moniaktina window. The first aim uses half of each. The second uses `Left + 400` with `Top` unchanged. The problem is that `fos` is a public data member, and so is every control on the window. Nothing outside can be made private while callers like this one touch it. The window is moving to a private layout that offers an accessor for the mark, `sourceMark()`, which returns the shape by const reference. I'll switch both lambdas to it and keep the arithmetic exactly as it is, so both benchmarks aim at the same points.

The include of the tests' controls helper probably pairs with the other callers that look up scroll bars and text boxes by name. This file doesn't appear to use it yet, but I'll add it to stay consistent. The snapshot tool and the tests need the same change. A test should pin that the ray shot from the half-offset point still produces the same path.